In collection grids, boolean cells always read as the hardcoded Russian "Да"/"Нет", whatever language the workstation uses. They should follow the interactor's translations, the way other interface texts do, so that grids on non-Russian installations stop showing Russian words.

Right now TGridColumn carries a plain BooleanTexts flag. CellText returns an empty string when it is false. When it is true, it picks between the literal "Да" and "Нет" strings. The data source has no interactor of its own to translate with, so it cannot localise them there. The grid that builds the columns does have one, so I'll store the translated true and false texts on the column itself when the grid is a collection grid. I'll fetch them through the shared UIText helper with the keys txtYes and txtNo, falling back to the Russian defaults. CellText then just returns column.TrueText or column.FalseText.

BooleanTexts becomes a method derived from a non-empty TrueText. A column without texts still shows a check box. The CheckStateRole branch in data keeps its meaning but has to call the method now.

One edge case: a column without texts now returns an empty FalseText or TrueText rather than an early empty string, which gives the same result. A test should check the translated texts in a collection grid and a check box elsewhere.